The SMTP settings dialog is an empty window: it has its title and size but no way to view or change the mail server settings. Users need to enter the server name, port, reply address and, if required, a username and password. OK should store these, and Test should send a test message to the reply address using the values as typed. Each time the dialog opens it should show the stored settings. However it closes, the shared SMTP client should go back to the stored settings, so an untested or cancelled edit never affects real sending.

At present TForm2's constructor only sets the object name, the window title "SMTP instellingen" and a 640 by 445 size. There are no fields, no buttons and no handlers, so the settings held in AppState and the client dm_.IdSmtp1 cannot be reached from this window. I have to build the whole dialog. That means server, port and reply-address fields, an Inloggen checkbox that enables a group holding the username and password fields, and Test and OK buttons. The header gets the matching member pointers, a MailMessage Bericht, and overrides of done and showEvent.

The dialog needs three lifecycle hooks. FormActivate should refill every field from state_.settings whenever the dialog is shown, so unconfirmed edits from an earlier showing are dropped. I'll run it from showEvent, but only for non-spontaneous shows, so that restoring a minimised window doesn't wipe what the user is typing. FormClose should put Host, Port and the authentication fields on the shared client back to the stored settings. I'll hook it into done rather than an OK handler because OK, the close box and Escape all end up in done. That matters because Test writes the typed values straight into the same client. OK stores the fields and then calls accept, even if storing throws, so the button still closes the dialog. Each handler runs under runGuarded or guardedHandler. I still need to confirm those helpers report the error and return rather than let it escape.

For the checkbox I connect to toggled, not clicked, so that FormActivate setting the state from code also updates the login group. setChecked only emits a signal when the state actually changes, so FormActivate also calls setLoginGroup directly. When the box is unticked, the login fields are cleared, greyed out and disabled. When it is ticked, they show the stored username and password. btnOkClick saves an empty username and password when login is off, so stale credentials don't stay in the settings. The port comes from StrToIntDef with 25 as the fallback, so a blank or non-numeric entry doesn't fail. The tab order puts the login fields after OK.

Test first checks the trimmed reply address and then the server name, and shows a message for whichever is empty. It then opens the log, disables OK and Test, fills Bericht, sets up the client from the fields and sends through an SMTPMSG session. A small scope guard turns the buttons back on however the function exits. On failure it also writes a FOUT line to the log and rethrows, so the guarded handler reports the error after the session and log have closed. On success it logs a GOED line and shows a confirmation. I'll need to check that SMTPMSG, smtpConnectTimeoutMs, storeSmtpSettings, IntToStr, Trim and ShowMessage exist with the signatures I expect.

I could have built the form with a layout and Qt Designer. Instead I'm placing widgets at fixed positions by object name, so each widget is found by the same name everywhere. The small helpers addLabel and addField keep that placement code short.

Tests should cover these points. Showing the dialog loads the stored values, including the checkbox and login fields. Unticking the box clears the login fields and saves empty credentials on OK. A non-numeric port is stored as 25. Closing by any route resets the client to the stored settings even after a Test with different values. Test with an empty reply address or server shows the matching message and sends nothing. After a test, testMessage() holds the expected subject, sender and body.